When the desktop uncovers or re-shows a window, for example after another window moved off it or it was restored, the window's contents are not drawn again. The area can stay stale or blank until something else changes. An exposed window should show its current picture again promptly.

Today `Take` converts only certain SDL window events into shell events. `SDL_WINDOWEVENT_EXPOSED` lands in the default branch and is dropped. `OverlayChanged` is true only when the window has an overlay whose `changed` flag is set. The caller probably uses that answer to decide whether to redraw, so an expose alone never causes one. I don't want to add a new `ShellEventKind` for exposure, because the backend only needs to draw the last picture again. So `Take` records the expose in a per-window map and still returns false. `OverlayChanged` reads that mark, clears it, and ORs it with the overlay flag. The mark is answered once, and the method now says true even for a window with no overlay.

`Forget` probably should also erase the window's entry in `exposed_`, and that needs a look. I'll update the header comment to state the one-shot behaviour. Tests should cover three things. An expose event makes the next `OverlayChanged` true and the following one false, with no overlay present. An expose event is not taken. Overlay changes behave as before.